When the main window is shown and hidden again very quickly (a short drawing), and later shown while waiting for the screen, it is not centred by its frame. The outer frame should end up centred on the screen, as it does when the window is mapped normally, so it does not look off-centre.

The existing test already pins down that a window mapped while waiting for the screen is centred by its frame and stays there. The gap is a window that was shown and hidden again before the window manager reported its frame extents. In that case the first placement probably still uses the client size, or stale frame margins, rather than the real outer size. The frame then lands off-centre by half the decoration size. I suspect the code remembers that the window was placed once and does not recentre when the real frame extents arrive. That likely lives in the WaitForScreenOnShow path, which still needs a look. The fix should recompute the position once the frame is known, even after an earlier show that never settled.

The test reproduces the sequence: show with waiting off, hide at once, pause, then show again with waiting on. It needs the xcb platform and a real window manager, so it skips elsewhere. It also asserts that the frame size differs from the client size, so that a frameless setup cannot pass by accident. After a settle delay it checks that the frame's x and y equal the screen's origin plus half the leftover space.